Opening a file for reading or for exclusive writing fails at once if another process holds its lock, even for a split second. That other process might be a second run of the program or a log shipper. The result is spurious "cannot open" errors and lost writes. A lock held only briefly should be waited out for a short while, and the file should count as held only if the lock persists.

Today ReadWholeFile takes a shared flock with LOCK_NB and returns FileReadStatus::CannotOpen on the first refusal. The ExclusiveFile constructor does the same with an exclusive lock and throws a runtime_error carrying the strerror text. Any momentary holder therefore makes us give up. The fix is one helper that both paths use. It tries flock non-blocking in a loop, retries on EWOULDBLOCK or EINTR, sleeps a short fixed interval between tries, and stops after a bounded patience of about 2 s. It then sets errno to EWOULDBLOCK so the existing error message still reads sensibly. I prefer this to dropping LOCK_NB and blocking. A blocking flock could hang forever on a stuck holder, and the bound keeps the "file is held" outcome reachable. Any other errno still fails immediately. The header comment should mention the roughly 2 s wait.

In the tests, the existing assertion that a second ExclusiveFile on the same path throws while the first is open now waits out the full patience before it passes, so it goes. If that check is to stay, it would need the holder kept open past the patience. The new test holds an ExclusiveFile and releases it from another thread after 300 ms. It checks that ReadWholeFile still returns Ok with the right bytes, and that a second ExclusiveFile constructs without throwing once the first is released.